The window test that checks no Russian text is left in the English UI keeps its own private notion of what counts as Russian text. It should use the same judgement the rest of the program uses. Otherwise the test and the application can disagree about what "Russian" means, and the test can pass or fail for the wrong reasons.

Right now the test file defines a local `cyrillic()` helper. It matches any character in the Unicode range 0400–04FF with a static `QRegularExpression`, and `russianTexts` uses it to flag an object's texts. That duplicates a decision the project already has a home for: `LanguageData` in common, which probably already exposes `isRussian` for the language code. Keeping two definitions invites drift. If the program's rule changes, say to ignore a stray symbol or to count only Russian letters, the test would still check the old rule. So I call `LanguageData::isRussian(text)` directly, drop the helper, and remove the `QRegularExpression` include that only it needed.

One thing to check is that `isRussian` behaves on short or mixed strings the way the old helper did. The old helper flags a string that contains even a single Cyrillic letter. If `isRussian` needs a share or a run of letters, leftover single words could slip through. I'll read its definition, and possibly add a test that pins down a lone Cyrillic word inside English text.